Two test helpers each keep their own copy of the same routine. It looks up the name of the n-th link in an HDF5 group and returns an empty string once the index runs past the end. Keeping duplicate copies means a fix to one can silently miss the other. The lookup should live once, in the shared HDF5 test utilities, and both readers should use it, with no change in behaviour.

Right now this file defines a local `link_name` that calls `H5Lget_name_by_idx` inside `H5E_BEGIN_TRY`/`H5E_END_TRY`. It uses a 128-byte buffer and name-index order, and returns the name only when the call reports a positive length. `read_rows` calls it twice. The first call reads the first entry under "/Sensors", which is the second-generation layout. If that gives nothing, it walks the root links until it finds one with a non-empty `Time` dataset. The other test file has `promise_link`, which is character-for-character the same. The obvious home for a single copy is the `hdf_test` header, which `read_dataset` already comes from.

I'll add an inline `link_name_at` to that header, with the same body, so the buffer size, the error suppression and the empty-string sentinel all stay the same. I'll delete both local copies and point all four call sites at the new helper. Because the root loop breaks on an empty name, its termination is unchanged. An inline function in the header avoids duplicate-symbol link errors across test translation units. I probably need to check that every test including that header already pulls in the HDF5 headers. Existing tests for both file generations should pass untouched. That is the check that the refactor kept behaviour identical.